Each component knows how to lay itself out into page items. Because of that, the report model is tied to one page-building pass, and it cannot be printed or exported any other way. Take page layout out of the components, so a separate pass can produce any output from the same model.

Today ImageComponent::layout builds a PageItem of kind Image. It gets the style index from ctx.resources, places it at targetRectMm(box), and returns the box height. Band::print and the component list lay out through the same chain, and text and shape components cache resource indices against a PageResources id. That mixes model and rendering. I'm moving to a visitor. Each component gets accept(ComponentVisitor&), and the layout walk lives in the visitor. An alternative is to keep a virtual layout and add more virtuals for each kind of output, but the component classes would keep growing. With the visitor, a new output is one new class.

ImageComponent keeps targetRectMm, so the visitor can still place the picture inside the box. It also gains source(), which gives the visitor the Picture with its file for output that embeds it. The visitor still needs to cover an empty picture, which the removed method skipped while still reporting the box height. A test should pin down that the image's position and size are unchanged, and that an empty picture still takes up its box height.